Pull-to-refresh on the phone Today page works, but its detection logic sits inline in the page's event filter with its own state fields. It cannot be tested without driving the whole page, and other phone pages cannot reuse it. I want the same pull behaviour as a small standalone piece that can be checked step by step and shared.

Right now `TodayBody::eventFilter` watches the scroll viewport itself. On a press it records the pointer's Y only if the vertical scrollbar is at 0; otherwise it stores -1. It also clears `m_pulling`. On a move, it checks whether the pointer has travelled more than `kPullDistance` (72) below that start. If so it sets `m_pulling` and calls `pullRefresh()`, once per press. A release resets the start to -1. That is three event branches and two members (`m_pullStartY`, `m_pulling`) tangled into a widget's filter. So the threshold and the one-shot rule can only be exercised by a full page.

I'll move this into a `PullGesture` value in the mobile kit header. Its `feed(event, scroll)` returns a `Step`. The Today page keeps one `m_pull`, calls `pullRefresh()` only when the step is `pulled`, and the constant leaves this file. Returning a step, rather than taking a callback, keeps the gesture pure and easy to drive from a test with fake pointer sequences. It also lets it report a `pullReleased` step, probably so a pull mark can react later. The test should fix the strict comparison: press at 10 then move to 83 pulls, while a move to 82 does not. It should also cover that a tap does nothing, that a list not at the top never pulls, that only one `pulled` is reported per press, that the release after a pull says `pullReleased`, and that a fresh press can pull again.